Two things in the drawing engine's dialogs need fixing. First, a dialog whose title is longer than its content opens too narrow, so the title bar cuts it off. The Polish "Zaznacz wg odległości" title of the select-by-distance prompt is one example. A dialog should open at least as wide as its title needs. Dialogs that have a fixed size must keep that size. Second, printing to PDF writes the file silently. The status bar should say where the print went: "Print written to <path>".

Today a dialog opens at whatever width its layout asks for, and the title plays no part in that. For prompts whose only content is a short field, the title bar ends up narrower than the text, and the window manager trims it. The select-by-distance prompt shows this well. Its title comes from the message handler as CP1250 text in answer to CAD_MSG_TEXT 19230, and it has to arrive as "Zaznacz wg odległości". So my test also checks that the title is converted properly, not only the width.

I want one place that works out the width a title needs from the title font and the frame, and I want the engine's dialogs to apply it when they are shown. Widening each dialog by hand would only fix the cases I find. The test gets that width through widthForTitle. It probably needs to be reachable from the tests, which I still need to confirm. It also has to grow with the text, and the test checks that by comparing the title doubled against the single title. The test runs the real command inside a ModalScope: it shows the dialog, reads its title and width, then rejects it. It expects cadExecute to return 0 and the width to be at least the needed width. One edge case is a dialog with a fixed size. Widening it would break a layout someone pinned on purpose, so the test shows a 120×60 QDialog with a long title and expects the width to stay 120.

For printing, the engine already has an onNotice callback, and it is probably what feeds the status bar. After a successful PDF print, the print command should call it with "Print written to " followed by the path. The existing print test sets the callback and checks that exact text along with the file.